Decoded photos come out in their stored colours and ignore any embedded ICC profile. A wide-gamut or linear-grey JPEG therefore previews differently from how a colour-managed PDF reader shows it on the page, and so do CMYK photos. The decoded pixels should match what a colour-managed PDF reader shows, and the re-coded stream should keep the photo's profile.

Today decode_jpeg returns an RGB24 surface of the stored samples, with CMYK converted plainly to RGB. The profile is dropped, so the preview and poppler's rendering of the printed page disagree wherever the photo's space is not sRGB. When a JPEG has a usable ICC profile, I will run its pixels through that profile into sRGB. CMYK photos without one should follow poppler's own device-CMYK conversion rather than a naive subtraction. A damaged or unusable profile should fall back to the plain decode, not fail. huffman_coded should carry the profile through as well, or the PDF loses it. The header comments need to say all of this.

The test helpers have to produce realistic inks: CMYK with real black generation, and the Adobe YCCK case named as such. They also need shared lcms2 profiles: wide-gamut RGB, linear grey, and a CMYK whose inks differ from what PDF readers show for device CMYK. A test should render patches of saturated, grey and skin colours on 16-pixel block-aligned squares. It should compare poppler's page against the preview for each colour model, and also cover damaged profiles.